The attachment backend moves rows between nlohmann::json and the REST client's row type by dumping each value to text and parsing it back. This happens on every insert and every task's attachment listing. It is wasteful and indirect. Rows should convert directly, with the same content returned.

Right now insertRow builds its platform::backend::Row with Row::parse(row.dump()). It turns the answer's first row back into nlohmann::json by dumping it and calling json::parse. rowsForTask does the same round trip for every row it gets back. The rows are JSON values on both sides, an ordered_json-style type and a plain json. Going through a string only costs allocations and parsing. It keeps nothing that a direct construction would lose, except key order, and the plain json result sorts keys anyway.

The same cleanup is happening in the account, team and time entry backends, so this file should match them. I'll build Row(row) directly and return nlohmann::json(answer.front()) and nlohmann::json(row). The empty-answer check stays and still returns a null json. A test should check that an inserted row and a listed row come back with the same keys and values as before, nested objects included.